On the levels page, the plan, module and story count edits are held to their spin ranges, and every refusal gives one generic field message. That is not how the dialog behaves. A count should be read as a whole number. Zero, a negative, an empty text or no number at all should bring up the dialog's own "count must be positive" message, put the focus on the edit and make nothing. A count above the spin's range should simply be made. The story height is checked before the count and keeps its own "height is negative" message. A story-grid real that would not stay finite should say the value is too big.

Today the count test expects every count outside the spin's range to be refused: "101", "11", "201", "0", "-3", "2.5", "", "x" and the huge ones all give the field's single refusal message, with range texts such as "[1,100]" for plans, "[1,10]" for modules and "[1,200]" for stories. So the edits are bound with a whole-number rule whose range is the spin's. That wrongly refuses large counts the dialog accepts, and it replaces the dialog's wording with a generic "title and what it accepts" message. The story-grid test makes the same assumption: it expects the column rule's generic refusal when a real overflows, where the dialog says the value is too big.

The fix belongs in how the page binds these edits, not in a special case around the add buttons. The count rules should run from 1 to whatever the storage can hold rather than to the spin's top. Their "below" and "not a number" verdicts should both say the positive-count key, the focus should go to the edit, and nothing should be made. A cleaned-up text can end up wrongly refused elsewhere, so I want each case to check exactly one message, zero transactions and an unchanged count when refused. When a count is made, I want no message, one transaction and the count raised by exactly the number made. The test reads the count before and after from plan, mdul or stor, depending on the edit.

The edge cases need care. "2.5" makes 2, while "0.5" is refused as not positive, so a decimal is read down to a whole number before the sign is checked. "1e400" is no finite number and gets the positive message, not an overflow one. "2000000000" and "99999999999" are still refused, but the message they bring depends on how the field is said to check, possibly a typing check that fires first. So rather than hard-coding it, I add a test helper that asks the field set, through GetNumberFieldRefusal, what it says of that text. The set now answers with the refusal the user reads first, via FirstRefusalOf, so the helper matches what actually appears.

Order also matters on the story add. The height is read before the count, so with a height of "-1" and a count of "0", only the negative-height message should appear, the focus and selection should land on the height edit, and no second message about the count should follow. That test previously compared against the height field's generic refusal. It should now expect the dialog's height-negative text and a message count of exactly one.

For the grid, loads have no range of their own and a height does, but when a real overflows in internal units, both should say the value is too big. The rejected value should stay as it was, 3.0 for the height and 0.0 otherwise, with no transaction. I still need to check that the grid's column rules say that key for the overflow verdict, rather than only changing the expectation.

The tests should pin down the refused/made split across all three count edits. They should cover the empty, decimal, exponent and overflow texts, which message comes first, where the focus goes, the transaction counter (reset per case) and the exact change in count. A SCOPED_TRACE with the edit id and text keeps failures readable.